The scheduler still behaves as if the scheduling-domain and fair load-balancing code were optional. Every runqueue is attached to the single default root domain at SMP bring-up, the fair class keeps each task on its previous CPU, and the partition and balance-interval hooks are only called if something happens to provide them. Now that the domain code is always part of the image, the scheduler should build real domains and root domains, partitioned by non-isolated CPUs. Fair tasks should be balanced and placed through that hierarchy, with nothing silently skipped if a piece is absent.

Today the core file declares `update_max_interval` as `__weak` and calls it in `migration_init` only if it resolves. It also owns the root-domain code. `init_rootdomain` clears the domain and sets up its deadline bandwidth, cpudl heap and cpupri map. `set_rq_online` and `set_rq_offline` walk the classes' `rq_online`/`rq_offline` hooks, and `rq_attach_root` moves a runqueue between root domains under its lock, fixing refcounts, span and online masks. In `sched_init_smp` every active CPU is attached to `def_root_domain` in a loop, with a comment saying this holds until the domain code builds its partition. The fair class does the same kind of fallback with weak `idle_balance` and `select_task_rq_fair`. The hotplug code treats `partition_sched_domains` the same way.

The domain builder now exists, so these stopgaps are the problem. As long as the symbols are weak, a link that drops the domain code still succeeds, and the kernel quietly runs with one flat root domain and no balancing. I want the calls to be plain, so a missing piece fails at link time. I also want the real builder to decide which root domain each runqueue gets.

I'm moving the root-domain functions out of this file rather than keeping them beside `sched_init`. The header now says a root domain is freed one grace period after its last runqueue leaves, and it gains an RCU head and `capacity_max`. Attaching, detaching and freeing therefore belong with the code that builds and retires partitions, next to the `sched_domain` and `sched_group` structures. Keeping `rq_attach_root` here and adding RCU freeing around it would split one lifetime across two files. I could keep the per-CPU attach loop and let the builder re-partition afterwards. That attaches every CPU twice and keeps the default domain's refcount juggling alive for no reason, so `sched_init_smp` will call `sched_init_domains()` once, after `non_isolated` is computed.

In `sched_init` each runqueue still starts with `rq->sd` and `rq->rd` null. I'll call `sched_domains_init_cpu(i)` for every possible CPU there, probably to set the per-CPU domain pointers and identifiers, such as `sd_llc_id`, to a sane single-CPU state before any domain is built. Edge cases need care. When `non_isolated` comes out empty, the existing fallback puts the current CPU in it, so the builder always gets at least one CPU. A possible CPU that never came up must not end up online in a root domain. The loop after the build still handles its real-time runtime. `i` has to stay declared for that loop now that the attach loop is gone.

Other places change with this. `migration_init` calls `update_max_interval()` unconditionally. In the hotplug file the weak `partition_sched_domains` and `update_max_interval` declarations go, and those are called directly too. The fair class points `.select_task_rq` at `select_task_rq_fair`, calls `idle_balance` directly, and sets up balancing from `init_sched_fair_class`. It also needs an `update_blocked_averages(cpu)` for the balancer. `cpus_share_cache` stops returning true and compares `sd_llc_id`. No domain level on this board shares a cache, so two different CPUs no longer count as sharing one.

Tests should pin down that work queued on CPU 1 still runs in a `kworker/1:` worker on CPU 1. The workqueue test has to stop expecting `flush_work` to return true, because real migration lets the worker finish before the flush looks. I'd also check that `cpus_share_cache` is true for a CPU with itself and false across the two CPUs. Hotplug offline/online should go through the rebuilt partition, and a boot with an isolated CPU should still leave it outside the balanced partition.